The debugger only looks for plug-in scripts in the "plugin" folder beside the executable, and the dialog's hint, the "no plug-in found" message and the command-line listing never say which folder that is. When the program runs from somewhere else, people cannot tell where to put their scripts. The plug-in folder should be prepared before use, and every front end should name the actual folder it uses.

Today the Win32 dialog's default constructor passes find_plugin_folder() to the real constructor, and OnInitDialog sets the hint from the fixed string texts::folder_hint. So the hint gives no folder path, even though the dialog holds plugin_folder_. The Qt dialog does the same, and the controller shows the fixed texts::no_plugin_found. The lookup now moves out of the scanning code into a separate plug-in-folder unit. That unit has prepare_plugin_folder, which is probably the step that makes sure the folder exists. It also has plugin_folder_hint, no_plugin_found_message and displayed_folder, which build text around a given folder.

For this dialog, the default constructor should call prepare_plugin_folder, so the folder is ready before the first scan. OnInitDialog should build the hint from plugin_folder_ and not from the fixed text. The u16string must stay alive while SetDlgItemTextW runs; a temporary's c_str() would also last until the call returns, but I hold it in a local. Using the member, not a fresh lookup, keeps the hint true when a test passes in its own folder through the two-argument constructor. The Qt dialog reads the controller's new plugin_folder() accessor. A test should check that the hint text contains the folder that was passed to the constructor.